Saving a rebuilt sound file first reserves a temporary file beside the original, but that reservation depends on a POSIX-only library call. It should work on every platform the editor builds for. The temporary file must still be created exclusively under a fresh name in the same folder, stay private while it is written, and come back empty on failure so the save can stop cleanly.

Today ReserveFileBeside takes the folder part of the path, appends "~sonrestXXXXXX", and hands that to ::mkstemp. It closes the descriptor at once and returns the name, or an empty string if mkstemp fails. mkstemp is POSIX-only, so this is the piece that ties the save path to one platform. The project already has a PathUtil header with plat::CreateUniqueTempFile, which takes a folder, a prefix, an extension and a caller-owned counter. I would rather reuse it than add another per-platform branch here. I keep the "~sonrest" prefix, add a "tmp" extension, and keep a function-local static counter. I still need to check that the helper creates the file exclusively and privately, and that it returns an empty string on failure, because callers and ReplaceWithNewFile depend on both.

Because the helper wants a folder rather than a prefix path, I have to work it out myself. A bare name with no slash becomes ".". A path like "/x" gives an empty substring, which must become "/". I also rewrite the comment: the file is reopened only as itself, and its mode is still set by ReplaceWithNewFile before the rename. Tests should cover a bare name, a root-level path, a nested path landing in the same folder, distinct names on repeated calls, and an empty result when the folder is not writable.